The archive tree tests check structure by hand. Each test reaches into nodes one by one, comparing parents, next and previous siblings, data views and directory flags pointer by pointer. This is long and easy to get partly wrong. It also checks only the links a given test happens to name, so a node with a wrong back-link, or a node that is reachable twice or not at all, can go unnoticed. I want each archive's whole tree checked in one readable statement that also verifies every link along the way, with the same coverage of empty files and directories as today.

Right now the tree tests for CModuleArchive pin structure with many separate assertions. OnlyTheRoot opens an archive holding just ".", then checks the node count, that the root is a directory, and that it has no first child and no parent. RootNeedNotBeFirstAndNodesComeInPreOrder fetches "sub", "a.txt" and "b.txt" with Find. It then compares GetParent, GetNextSibling and GetPreviousSibling between those pointers, checks the data view of "sub\c", and checks that the zero-byte "a.txt" is not a directory, has non-null data and has size 0. These checks only reach the links that are named. A break in "b.txt"'s next sibling, or in the parent of a node nobody looked up, would pass.

The shared test support is gaining a Tree helper. It walks from GetRoot and writes each node as its name followed by "/" for a directory, or by "=" and its data view for a file. While walking it expects every child's parent and previous sibling to match, and at the end it expects the visited count to equal GetNodeCount. With that helper, the pre-order test can state the whole shape in one line: "./ sub/ sub\c=C a.txt= b.txt=B". That single string covers order, nesting, contents, and the fact that the zero-byte "a.txt" is a file, because it prints as "a.txt=" and not "a.txt/". I keep two things that the string cannot show. One is that the empty file still has non-null GetData. The other is that the directory "sub" has null GetData. Both stay as direct checks through Find, next to the case-insensitive IsDirectory checks. The IndexOf check for "b.txt" loses its local pointer and calls Find inline.

OnlyTheRoot becomes redundant. The edit tests now build archives from lines in archive/edits.txt and compare the Tree result against expected text. An empty or root-only archive is probably covered there or by those walks, and Tree's count check already catches a stray child at the root. I would still confirm that some case renders as just "./", so the root-alone shape keeps being asserted. The NodeNames pre-order check and the GetNode(99) null check stay as they are.

The test then pins down the rendering of a compressed archive whose root is not the first entry. Tree's EXPECTs add the link checks on every node below the root automatically. The remaining assertions cover the null versus non-null data split between directories and empty files.